Reading a recording back into the trend window gives up too easily on files as people and file systems actually leave them. A byte-order mark from an editor, or a title or comment line above the records, gets the file refused. NULs left by a power cut are only noticed near the start. A huge line is held whole in memory. A torn last line is never named. One run with a clock a year off stretches the whole picture. Infinite or NaN values count as readings. The summaries the trend window saves cannot be opened at all. Every readable run should be read, and every bad line skipped and named.

Today `Feed` refuses the file when a NUL turns up in the first 4096 bytes while the kind is still unknown. After that, NULs pass straight into lines and on to `ReadRecord`. A line without its end is appended to `Partial` with no bound, so a file with one enormous line makes the reader hold all of it. `Line` calls `KindOfRecording` on the first non-empty line and refuses on Unknown, so a byte-order mark or a comment above the header ends the read. The only special case is csv's "time," header. At the file's end nothing happens: whatever sits in `Partial` is just pending, and nobody says the line was torn. Times are only counted when they go backwards, so a single run stamped far away is handed out like any other.

I'll handle NULs wherever they fall. One `memchr` over the whole part tells me whether any are present at all, so the common clean part costs only that one scan. When there are NULs, I cut at each one within the line. What comes before a NUL is lost, but what follows the last one may be a good record written after the damage. A new `Damaged` step decides whether the file is refused, which probably still happens while the kind is unknown.

For long lines I'll add a `LongestLine` cap of 8192 bytes. Once the gathered length passes it, the line is named once (`LineNamed`), `Partial` is cleared, and the rest of it up to the newline is discarded. The line number still advances. What the reader holds then no longer depends on the file, whatever size the parts arrive in.

A new `Finish` step runs at the file's end. It names a torn last line, counts it, hands out any run still waiting, and refuses a file whose lines were never any recording's, using the reason kept in `FirstForeign`. The opening lines go through `Identify`, which skips headers, comments and titles before the first record. A BOM on line one is stripped first.

The odd clock needs lookahead. A run further than `OddTimeMilliseconds` (an hour) from the previous run is held instead of handed out. When the next run comes, I compare distances. If the next run is closer to the run before the held one than to the held one, the held run was the outlier, so it is named and dropped. Otherwise the time really moved on, through a gap or a clock change, and the held run is handed out before the new one. The held run keeps a copy of its text and its line number, because the line buffer is gone by then. I'm moving the backwards-counting into `Hand` so it is keyed by the held run's own line. The simpler alternative, rejecting any big jump outright, would throw away real gaps, so I'm not doing that.

`ReadRecord` must now reject values outside 0 to the device's full scale, including infinities and NaN. It also needs a new Summary kind for the trend window's saved (time, mean, min, max, sd) files, along with `HeaderOf` for writing it. The follower probably has to call `Finish` and report the kind.

The tests should feed the same bytes whole, in 4096- and 7-byte parts, and one byte at a time. They should check that skip counts and named lines stay identical across those splits, and that `Pending` never exceeds `LongestLine`. They should cover every bad-mean case, NUL padding, an over-long line, a PNG header being refused, and a single far-off run being skipped while a genuine gap is kept.